The test TLS service can only behave well: it either answers properly or closes right after a completed handshake. So the client's handling of hostile peers goes untested. Those peers include a server that drops the connection before or partway through the handshake, one that answers in plain text with no TLS at all, and one that resets the connection halfway through its answer. I want the service to be able to act out each of these, so tests can check that the client fails cleanly in every case.

Today `exchange` always builds an SSL object on the accepted fd and handshakes. After that it either closes at once (close_after_handshake) or reads the request, calls `handler`, and writes the answer with `write_answer`. Three of the new behaviours never reach TLS at all. close_before_handshake just returns so the socket is closed. close_during_handshake reads 16 bytes of the ClientHello and returns. plain_text reads whatever arrives, calls the handler with an empty request, sends the answer raw with MSG_NOSIGNAL, shuts down the write side and drains. I put these in one helper that runs before the SSL object exists, so the TLS path stays untouched. If the handler throws in plain_text, I just close; reporting isn't useful there.

reset_mid_answer needs a real handshake and request, so it belongs after the handler call. It writes the first half of the answer through TLS, then sets SO_LINGER to {1, 0}. The close that follows then sends an RST instead of a FIN, and I return before the normal write path runs. The Behaviour enum and its comments change alongside this. Tests should pin down that each mode makes the client report an error rather than hang. For reset_mid_answer, the client must not treat the partial half as a complete answer.